When Settings is opened, or brought forward again, while the notch shelf is showing at the top centre of the same screen, the window can end up sitting under the shelf. Opening Settings should never leave it covered there. A shelf that does not overlap it, such as one on another monitor, should stay where it is.

SettingsWindowOpener::openNow places the window on the pointer's screen, calls openSettings on it and keeps it inside the screen while it maps. Nothing outside the opener learns that this happened, so the app has no moment to check the window against the shelf. The opener owns m_window privately, so I don't want to hand that out or make the opener know about the capture store. Instead I'm adding an optional callback, held in m_onOpened and set through setOnOpened, that receives the window as a QWidget pointer. The opener only needs the QWidget include for that. openNow calls it after placement, and only when it has been set.

The app wires the callback to its shelf-making-way helper, which watches the window and reports that it opened. That probably ends up in CaptureStore::makeWayForWindow, which closes an intersecting shelf but keeps its items. A test should pin three things. The callback fires on every open, including a re-raise of an existing window. It fires after placement, so the window's frame is final. An unset callback does nothing.